The last join step builds every joined row, including exact duplicates that the result then drops. It also grows its text piece by piece. I want that step to build each distinct row once, into text of exactly the right size. Sinks that want lineage still need to see every step whole.

Today `joinPair` makes a `RowBuilder` and calls `appendMatchingRows` or `appendProductRows`, which append row after row, and then `moveRowsInto` the output. The result keeps one of each row, so twins built at the last step are wasted work and memory. My plan is to count the exact bytes first, using `rowSize` split into left bytes, right bytes and commas. Rows are then written with `writeRow` into one text of that size. Deduplication is optional. Only rows that share a join-cell chain can be twins, so rows with a unique cell are never hashed. The 10000-row refusal still counts twins. I only take the distinct path when `!sink.wantsLineage()`, so lineage still sees every step whole.

This layout test has to move to the returning interface. It asks for all rows and must still pin down the built rows and that the reserved size equals the size of each row.